In a low Gantt chart (digital inputs, drivers), the row names are thinned to every second or third row. The name of an input that was actually on, or of a driver with a stint, can then go missing. Every row that carries bars should always be named, at any page height.

Today the row names are thinned to keep them from overlapping. When many inputs share a low chart, the rows kept are chosen by position, not by meaning. An input that came on can lose its name while a never-on input keeps its own. The never-on rows only carry their marker, so they can give up their height. I lay the rows out at each replot so that rows with bars keep a line for their name and the idle ones share what is left. This needs a per-row carriesBars flag set when the data is built. When even that does not fit, the chart must grow. So after a replot, keepRowsNamed sets the chart's least height to what names those rows, and the page scrolls.

Edge cases are charts where no row or every row carries bars; there the bands stay as they are. A test should step the page height a pixel at a time, from the maximised window's default heights down to the page's least. It should check, for the digital and driver charts, that every row with bars is named, that no two names overlap or leave the axis, and that each named row's bars stand at its name. It should also check that a unit's usual inputs need no scrolling at the default heights.